The escaping sources and the fuzz harness don't match the project's formatting style. Opening braces sit on their own lines, short ifs span two lines, and namespace-closing comments use one space. Reformat so the code matches the house style, with behaviour unchanged.

The file defines json_escape_variants, which lists "avx2" on x86_64, with a null function when the CPU lacks AVX2, and always lists "plain". It also defines json_escape, which returns 0 when cap is 0 and otherwise dispatches through escape_impl. Both functions put the opening brace on its own line, and json_escape breaks its early return across two lines. The rules header, the AVX2 source and the fuzzer use the same style. This looks like a mismatch with the formatter configuration, probably a clang-format style that attaches braces, allows short single-statement ifs on one line, and puts two spaces before trailing comments.

The cleanest approach is to run the formatter over the whole group together rather than hand-edit one file, so the aligned table literals such as kPlainBreak and the wrapped calls in the harness all settle consistently. The change must be whitespace-only: no token, condition or bound moves. That includes the cap == 0 guard and the CR LF check in escape_plain. Nothing new needs testing. The existing fuzz comparison against reference_json_escape should still pass unchanged, and the build should produce the same code.